The xfs superblock test fixtures make callers rebuild a sector and then remember to re-checksum it with a separate sealing step after every field change. One test also has to guard that step with a size check. This is easy to get wrong. A test that forgets to reseal ends up exercising the checksum path instead of the field it meant to break. I want the superblock builder to accept the modifications itself and produce a correctly sealed sector. Tests should only handle sealing explicitly when they deliberately want a bad checksum.

Right now `FieldsOutOfRangeAndChecksum` builds a version 5 superblock with `fstest::xfs_superblock` and applies `c.spoil`. Then, if `c.seal` is set and the buffer is still larger than `sb::crc.end()`, it calls `fstest::xfs_seal` to recompute the CRC32C over the sector. Sealing is a separate public helper that every caller has to remember to invoke after each edit, and the size guard has to live in the test. I would rather have `xfs_superblock` take an optional change callback (a `std::function`, so the header needs `<functional>`). The builder runs the callback after filling in the fields and computes the checksum last, exactly as `xfs_seal` did. That lets me delete `xfs_seal` altogether, and "seal after changing" stops being something a test can forget.

In the test, sealed cases pass `c.spoil` as the change, and the others pass `nullptr`, which gives an empty function. Unsealed cases still apply `c.spoil` afterwards, so their checksum stays stale on purpose. One thing needs a look. The builder now writes the CRC without the old `sb::crc.end()` size guard. So any case that shrinks the buffer should have `seal` unset, or the checksum write may land past its end. I need to check the case table for that before relying on it.

While I am in the file, `FailedOpenOrReadIsACodeNeverAVersion` uses an anonymous struct whose `step` is a `const char *`, which forces `std::string(step)` casts. Iterating over an initializer list of `std::tuple<std::string, int, std::string>` removes those casts, and the expected messages stay the same. `<tuple>` is probably already pulled in transitively, but I should confirm. The tests should still pin down each rejection message and confirm that the accepted case passes after sealing.